When the MP3 output pulls PCM from its source in pieces whose size is not a whole number of sample frames, for example 4098 bytes of 16-bit stereo, the bytes of the frame cut short at the end of a pull are dropped. Every later sample is then out of step, so left and right can trade places and the tone is damaged. Frames split across pulls should be kept whole, so the file comes out the same as with frame-aligned pulls. Only a frame left unfinished at the very end of the input may be dropped.

The existing test, OnlyWholeSampleFramesOfAPullAreEncoded, pins down the current rule: each pull is cut down to whole sample frames before it is encoded. That is right for the last pull of the input. For any pull in the middle, the dropped tail bytes are the start of a frame whose rest arrives in the next pull. With 4098-byte pulls of 16-bit stereo, every other pull ends half-way through a frame. The next pull then starts on the right channel, so the interleaving is shifted by one sample. With mono and 4097-byte pulls, a byte is lost and the 16-bit samples fall out of alignment.

The fix I want is for the encoder to keep the leftover bytes of an incomplete frame and put them in front of the next pull. Only what is still incomplete when the input ends gets thrown away. Making the source hand out aligned pulls would not be enough, because the pull size is not under the encoder's control. The carried bytes are fewer than one frame, so a small buffer sized to the frame is enough. It has to be cleared at the start of each run so that nothing leaks from one file into the next. I still need to check where the encoder reads its pulls and where it flushes.

The old test stays, renamed to AFrameCutShortAtTheEndOfTheInputIsNotEncoded, since it is really about the end of the input. The new test encodes a stereo tone with 440 Hz on one channel and 1000 Hz on the other, in 4098-byte pulls, and decodes the result. It checks that each channel still holds its own tone. It then checks that the bytes match an encode with 4096-byte pulls, and does the same for mono with 4097 against 4096.